After a change of units, an axis range can sit a hair off the value the graph setup shows. For example, 409600.0175 is shown as 409600.0. The tick labels then pick up extra decimals, such as steps written as 40960.0018 instead of 40960.0. Tick labels should show the digits that the range, as the setup shows it, needs, and no more.

Today the tick label layout takes each axis's format from GetTickFormat on the span (max − min) and the number of divisions alone. A span of 409600.0175 over 10 divisions therefore gets four decimals, even though the setup shows the range with one. The fix needs the decimals the setup shows for each axis, so I'm adding xDecimals and yDecimals to TickLabelInput, both defaulting to -1, meaning none. I'll also declare an axis-level format function next to GetTickFormat.

That function keeps GetTickFormat's result and only caps its decimals. The cap is the larger of the setup's decimals and what GetTickFormat gives for the span after both ends are rounded to those decimals. This way steps that genuinely need more digits keep them. For example, 0–1 shown with 0 decimals still gets "#0.0" at 10 divisions.

The function leaves some cases untouched. Power-of-ten and scaled (thousands) formats are left alone. Decimals below 0 or above 5 are treated as none. A shown span that is zero or not finite also falls back to the plain format: 0–0.37 shown as 0 to 0 keeps "#0.000".

The tests should pin these cases: the 409600.0175 and 4016.8691 examples, -1 giving the step's own decimals, and the fallbacks above. The values that fill the new fields still need a look.